The centrifugal fan class can scale curves, giving flow to speed and minimum flow at a speed, but it cannot answer the questions the selection engine asks. It cannot find the speed at which a diameter row meets a requested flow and total pressure. It cannot check whether a row serves the duty at a fixed motor speed. It cannot report stall and flow margins or a speed's class. It also has no sound estimate: overall or A-weighted power or pressure, with octave bands. Selection needs all of these to accept or reject combinations and to fill result records.

Today the class exposes curve lookups such as GetMinFlowAtSpeed and ScaleFlowToSpeed, and the fields of the record. The new selection engine, CVentilatore, loops over candidate series, motor speeds or a free speed, and diameter rows. It needs two modes: solving for speed when the drive is free, and checking a duty at each speed from SpeedTable. I am declaring SolveSpeed, CheckDutyAtSpeed, GetStallMargin, GetFlowMargin and SpeedClassOf on the fan, because they read row parameters and the test curve directly.

SolveSpeed returns rpm on success. Failures come back as negative codes in the same double, named as constants: outside range, no convergence, below minimum speed, above maximum speed. Callers branch on those instead of bare numbers. It writes m_nSpeedClass and m_dDutyFlow as side results. The solver scans the scaled bracket between the scaled m_dQMin and m_dQMax times m_dMarginFactor. It scans the upper end too, so a crossing in the last step is not missed. Points with no positive pressure are skipped. If nothing evaluates, if the bracket collapses, or if n is not finite, it reports no convergence. CheckDutyAtSpeed takes q and p by reference so that on success they hold the operating point on the system curve. It also takes flow and pressure tolerances and a static/total flag.

For sound I add GetSoundLevel with an option code (0, 10, 1, 11; anything else gives 0) and an optional eight-band output pointer, defaulted to null so callers wanting only the overall level pass nothing. Tests should pin a known duty solving to a speed within tolerance and each error code. They should cover the speed class boundaries at dSpeedClass, both return paths of CheckDutyAtSpeed, and the band count and the zero result for an unknown sound option.